The card object that SDK callers and the engine tests construct still lives in the hardware card folder. It holds its engine and its board support through bare pointers, and the shared global state sits beside it in the same folder. As a result the hardware layer depends on the engine, and nothing in the types says who frees what. I want the SDK-facing card to sit with the API and to own its engine and board support outright. The globals should move to a base layer. Every existing open, close and engine test should behave exactly as it does today.

Today the engine-on-card tests build a CVx7000castCard for card 0 and call CreateCardObjects with a mode. The modes in use are 0, 1 and 2, and 0x8000 | 1 for the case with no card. The tests expect 1 back from the call, then reach straight into m_pCardMainFunc and m_pCardBoardSupport as raw pointers, and finish with Close returning 1. A small stdin-driven program and a test that runs 50 open/close cycles do the same. The header for this class sits under hardware/card, next to GlobalVars.h.

The trouble is layering and ownership. A class under hardware/card that creates and holds a CVx7000castMainFunc makes the hardware layer reach up into the engine. Its raw members also leave the lifetime of the engine and the board support implicit. The cycle test counts on LeakSanitizer and a flat address space, so ownership that lives only in the code of Close is fragile. GlobalVars is shared state used below the card level, so it belongs in a base folder rather than under card.

My plan is an SDK card class in the API layer, CVx7000castSdkCard, whose engine and board-support members are owning smart pointers, probably std::unique_ptr. The public surface stays the same: the constructor taking a card number, CreateCardObjects, Close, and the two member names. Callers then change only the type name, the include, and a .get() where they need a raw pointer. I could instead keep the class where it is and add accessor functions. That would fix neither the dependency direction nor the ownership, and it would touch more call sites. Keeping the member names public also lets the tests keep inspecting engine internals such as m_ahThreads and the frame queues.

The edge cases matter most around Close and teardown. A CG-only client opened with mode 2 must still start no threads, so every handle in m_ahThreads stays null, and it must still share the owner's image. Failed opens must close at once and leave no named object behind. That is easier to get right when a half-built engine is released by its owning pointer, but I need to check that Close resets the pointers and that destruction after Close does not free anything twice. The no-card mode still has to give a working engine: ReadCardFrame returns 0, and WaitNextField follows the host clock. The order of teardown between the engine and the board support needs a look, because the engine probably uses the board support while it shuts down.

Outside this file, the stdin driver and the cycle test both move to the new header and type, and the driver takes .get() when it looks up its engine. Every other include of hardware/card/GlobalVars.h and hardware/card/Vx7000castCard.h needs updating. The build lists probably need the new source location too. Any SDK entry point that used to create the old card should create the new one.

The tests should stay the same in what they assert, which is the point. The first open blacks the rings on DMA channel 1 only. Card clock units meet at the engine. Card frames and NTSC columns come from the card. Every free queue holds its records with buffers. The 50-cycle test keeps the mapped memory flat and LeakSanitizer clean, which directly checks that the owning pointers release everything when Close runs and when the object is destroyed.